Two render resource files each carry their own private helper that deletes every mesh pointer in a growing array and then empties it. The model resource and mesh resource repeat the same loop. We want one shared way to free an array of owned pointers, so the cleanup is written once and behaves the same in both places.

Right now this file defines DeleteNodes in an anonymous namespace. It loops over KB_GrowingArray<KR_MeshResource*> up to GetNumMembers(), deletes each element, and then calls RemoveAll(). The destructor of KR_ModelResourceDX11 and the scope guard in Deserialize both call it. The mesh resource file holds an identical copy, used by BasePart's destructor, by KR_MeshResource's destructor, and by CommitBasePart. The duplication exists because the container has no member that frees its owned pointers. The better place for that is the array itself, as DeleteAll, not a shared free function in some header. I'll assume DeleteAll is being added to KB_GrowingArray as part of this work and still needs checking there.

Each call site keeps its current meaning: delete every member, then leave the array empty. The empty part matters. CommitBasePart refills m_gChildren right after clearing it, and the Deserialize guard fires on both the failure path and the success path, so whatever gMeshes still holds at that point gets freed. A test should cover DeleteAll on an empty array and on a populated one, checking that each element's destructor runs exactly once and that GetNumMembers() reads zero afterward.